While the terminal's charset is known from the locale, HTML pages are still tokenised as raw bytes in whatever charset they arrive in. In a page encoded as ISO-2022-JP, a byte that belongs to a letter can be taken for a '<' and read as markup. Character references in such pages come out in the page's charset rather than one the terminal can show. The parser should decode the page to UTF-8 before it looks for markup. The charset can come from the content type, a META declaration or the bytes themselves. References should come out as UTF-8, and whatever arrived before an abort should still be parsed.

Today the SGML context feeds every byte it receives straight into the tokeniser. On the side it keeps an HTPageCharset, which learns the charset from the content type (`declare`), from META, and from the bytes it sees (`see`). That object answers one question: is the page UTF-8 or not. Numeric references are encoded as UTF-8 only when `charset_.utf8()` says so. Otherwise values from 0x80 to 0xFF are written as single bytes. Values from 0x80 to 0x9F are first mapped through a local Windows-1252 table. That works for ASCII-compatible single-byte pages. It cannot work for a stateful encoding like ISO-2022-JP, where the bytes between the escape sequences are plain ASCII values, '<' among them. No amount of after-the-fact guessing fixes that. The bytes have to become letters before the tokeniser sees them.

So when `HTCharset_converting()` is true, I put a page decoder in front of the tokeniser. The context owns it, and it hands UTF-8 back to the context through a sink callback. The constructor also declares "charset=utf-8" to `charset_`. As a result, references are always encoded as UTF-8 and `SGML_charset` reports UTF-8 to the structured side, which matches what it now receives. The decoder is given the content type. It probably also has to honour META declarations and byte sniffing on its own, because pages declared only by META or recognised only by their bytes must still come out as proper UTF-8. When nothing is converting, the old path stays: see the bytes, then parse them. The alternative would be to convert afterwards, in the generators. That would leave markup detection wrong for multibyte charsets, so I decode before the tokeniser.

To keep one route in, `put_character` and `put_string` now forward to `write`. That `write` either hands the bytes to the decoder or runs the old see-and-parse path. Both routes end in one `parse` loop over bytes. I keep it out of line so the tokeniser's step is compiled into that single loop rather than duplicated at several call sites.

Edge cases need care. The decoder may hold back a partial letter or pending state at the end of a write, so both `free` and `abort` must finish it before `close_all`. Otherwise the tail of the page is lost, and on abort the user loses text that did arrive. The destructor deletes the decoder. If allocating it fails, I report through HTOutOfMemory, as elsewhere. Whether that returns needs a look, because `decoder_` would then stay null and the context would quietly fall back to the unconverted path. The Windows-1252 mapping for references is needed by the decoder too, so I use a shared `HTCharset_windows1252` and drop the local table. HTPageCharset's method definitions move out of this file, probably to sit with the charset code that now uses them, and the `<cstdint>` include goes with them.

Other pieces have to follow. The front end must read LC_CTYPE to set the terminal charset, and then go back to the C locale. Generators that write text, the HTML reformatter and the TeX one, need a terminal writer wrapped around their output. HTTerm_safe must stop passing Latin-1 bytes through once text is UTF-8, and must convert for a non-UTF-8 terminal.

A test should set the terminal to UTF-8 and cover four cases: an ISO-2022-JP page whose letters contain '<', Latin-1 named by the content type, Latin-1 named by META, and Latin-1 found only from its bytes. Each should yield UTF-8 text and UTF-8 references, and `SGML_charset` should report UTF-8. The same page should also be written and then aborted, to check that the whole log arrives before "(abort -3)".